The settings pane, the playback bar, the play-last-take button and the source menu each keep their own model subscriptions and take a shared pointer to the model. The settings pane also runs its own coalescing of redraws onto a later turn of the event loop. Each widget repeats the same wiring and lifetime bookkeeping. The settings pane should follow the model through the app's shared model bridge, the way the main window already does. It should keep its present behaviour: one redraw per event-loop turn however many fields move, and a refused switch springs back.

Today SettingsPane takes a shared_ptr<AppModel> and subscribes to every field in SettingsContent::observedFields. It keeps the Subscription handles in a vector. Each callback calls scheduleRefresh(), which uses a refreshPending_ flag and a queued QMetaObject::invokeMethod to fold several field changes into one refresh(). setHotkeyAvailable and the switch, segment and press handlers call the same scheduler. That is a private copy of something ModelBridge is meant to provide. The sibling widgets carry the same subscription vectors, so they can move to the bridge in the same pass.

I will have the constructor take a ModelBridge&, store it, and still keep model_ as a shared_ptr through bridge.model().shared_from_this(). That way SettingsContent and SettingsActions keep working on *model_ unchanged. The pane registers once with bridge_.watch(this, observedFields, refresh). Every other place that called scheduleRefresh() calls bridge_.schedule(this) instead. The flag, the QMetaObject include, the subscription vector and scheduleRefresh itself go away.

The pane now depends on the bridge outliving it, so the class comment has to say that. Snapshot scenes that build widgets must keep the model and the bridge alive together, which is probably worth a small helper. The deferred redraw still matters inside the row callbacks, since the row runs the call; the comment in connectRow should say why. A test should pin down two things: several fields changed in one turn give a single rebuild or refresh, and a refused switch shows its old state after the loop turns.